Today, an ad page's own script, a redirect of its load, or the handler of one of its messages can send the reader out of the application to another app, such as the dialler, the store or a video host, without the reader having tapped anything. Such a hand-off should happen only when it follows the reader's own tap. The FlexWebView tests that expect an app to open have to reflect that requirement.

Leaving the app is about to be gated on whether the reader's tap caused it. Application::sendEvent now marks the tap it delivers. A navigation of type LinkClicked or FormSubmitted counts as the reader's only when no page account asked for it. A load remembers whether it started in a tap, so a redirect it causes carries that mark. The page message gate's leaveApp refuses a link that the page's own work asks for unless a ReaderTap is active. A message delivered during a tap records that in its job, so it is handled as tapped whenever it runs.

The FlexWebView tests call stringByEvaluatingJavaScriptFromString directly with admob:// launch and open links, and no event comes through sendEvent. Under the new rule those opens would be refused, so each test needs to hold a platform::ReaderTap around the script, standing in for the reader's tap on the ad. The held-clicks test still has to check that nothing opens while the landing page is up, and in that case the tap is present, so the hold, not the missing tap, is what's being tested. The open test should still see "vnx://from-ad" opened. A separate test, probably elsewhere, should pin that an untapped open is refused.